Jumping to a date from the search panel takes many separate steps that have to agree: the calendar keeps the chosen year, month and day in several parallel fields, some as text, and the search panel sets each one by hand. The grid's day cells hold strings, the card's day is read back by parsing the card's own text, and a jump's highlight works only if the typed text exactly matches a cell, so an entry like "05" lights nothing. I want the selected date kept as one date and day cells kept as numbers. A jump should then update the calendar in a single step, highlighting the day it settles on.

Right now the calendar view and the state it shares hold the selection several times over. There are `selYear`, `selMonth` and `selDay`, plus `dayListText`, a `shownMonthKey` that is the English month name, and a `shownYearKey` string. `fillMonthGrid` takes that month name, and the grid cells are strings that `showGrid` copies straight into the labels. `refillAfterSelection` works out the card's day by running `std::stoi` on `m_card->texts().ngaylich`. `lblDateClick` parses the cell text the same way. `setYearListText` and `setMonthListText` look up the combo item with `findText` and then set the edit text. The search panel's jump repeats all of this by hand: it sets the lists, five state fields and both keys, then calls `xoa`, `fillMonthGrid`, `hienthilich` and finally `highlightText`. That last call highlights only the cell whose text is exactly the typed text, so "05" highlights nothing.

The root cause is that a date travels as text and is parsed back wherever it is needed. I'll hold the selection as one `CivilDate` (`selDate`) in the state and make grid cells ints, where 0 means an empty cell. `fillMonthGrid(int month, int year)` then passes numbers to `FillMonthGrid`. `showGrid` prints a day as a number and leaves a 0 cell blank. `lblDateClick` skips a 0 cell. The month and year keys go away altogether.

The card day becomes a member, `m_cardDay`, which starts at 1 and is set in `hienthilich` from the date it shows. `refillAfterSelection` uses it in place of parsing the card text. `hienthilich` also stops going through `storeLunar` and keeps the optional lunar date directly in the state.

For the jump, I could keep the public setters and have the search panel write `selDate` and then call them. But the sequence matters: lists, century, clear, fill, card, highlight. That is the reason for a single `showSelectedDate(int highlightDay)` that reads `m_state.selDate` and runs the whole sequence. The highlight becomes `cellOfDay` with a day number, and 0 means no highlight. `highlightText`, `setYearListText` and `setMonthListText` leave the public interface. They are replaced by private `showYearInList` and `showMonthInList`, which work out the combo index from the number. `fillMonthGrid` still calls `showGrid` itself, so `showMonthOf` and the other callers still repaint.

There are edge cases to handle. A jumped year can fall outside `kFirstListYear`..`kLastListYear`, such as 2150, so I set the index only inside that range and always set the edit text. The month index is just `month - 1`. `cmbYearClick` gets its year from `kFirstListYear + index` rather than from the item text, which relies on the list being filled in that order by `FillYearList`. `showDayOf` no longer writes `dayListText`, so `FillDayList(m_state)` probably needs to get the day from `selDate`. That needs a look.

Other code has to follow: the header, the state struct, the grid helpers (int cells, `cellOfDay` replacing `cellWithText`), and the jump target, which shrinks to a date plus a highlight day. The search panel's `jump` becomes two lines. The tests should check `state.selDate` against a `CivilDate` after solar and lunar jumps. They should also check the century, the year and month list texts (including "2150" past the list), the card day, and that the highlighted cell shows the jumped day. The test about the typed text deciding the highlight no longer describes the behaviour and goes.